The sentence-practice setup lists only the practice texts bundled in the program's Text folder. A learner's own texts in their user data folder never appear. Both sets should show in one list, sorted by caption. A learner's text should replace a bundled text with the same caption, so an edited copy can be kept.

Today TSentenceSetupForm::FillTextList calls ListPracticeTexts on ProgramFolder plus "Text" alone. I want a header-declared helper that takes the bundled and the own folder and merges them by caption. For each own text it drops any bundled entry with an equal caption and appends the own one. It then stable-sorts case-insensitively by caption, so the merged list keeps each folder's ordering. I merge after listing rather than teaching ListPracticeTexts about two folders, because that function's single-folder contract stays simple.

There are two edge cases. First, the program may be run from the data folder, so both paths can name one directory; I compare canonicalFilePath and list it once. Second, a missing own folder gives an empty list, and the bundled texts come back unchanged. The form then calls the new helper with UserDataFolder() plus "Text". A test should pin three things: an own "b" replacing the bundled one, with ordering across the Hangul caption; a nonexistent own folder; and one folder named twice through a "/." path.